The WeChat availability test in the services suite builds its send-message request with nested designated initializers, which probably keeps the test from compiling on some of our toolchains. It should build everywhere and still check exactly the same request and behaviour.

WeChatAvailabilityDecidesWhetherARequestGoesOut creates a WeChatSendMessageRequest in a single brace expression. It names bText, text, a nested message with imageData, and scene. Designated initializers are a C++20 feature, and some compilers only accept them as an extension. They also have to follow the struct's declaration order, and they only work while the struct stays an aggregate. So this one line is probably what breaks the build for some configurations. I have not confirmed which standard and compiler each target uses, and that still needs a look.

I don't want to raise the language standard or touch WeChatSendMessageRequest for the sake of one test. Instead I default-construct the request and assign each field in turn: bText true, text "候车中", message.imageData "jpeg", scene 1. Any field the test doesn't set keeps its default either way, so the request that sendReq receives should be the same as before. The test's expectations and the later setWXAppSupportApi steps stay as they are.